The MultiQuant method step reports its failures with its own exception type, RunError, while the other method steps use the shared method error. The two types carry the same message-box information, but the shared one has no way to say whether the box is an information box or an error box. So the dialog, kelva-cli and the tests each have to handle two kinds of failure. MultiQuant should report its failures the same way every other method does, and the information-or-error choice should not be lost along the way.

Today the MultiQuant header declares RunError, which derives from Error. It holds an error_box flag, a title and a text, and its what() is "TITLE: TEXT". The shared MethodError in the methods namespace holds only a title and a text, with the same what(). Every throw in the MultiQuant core passes false for the flag. That covers read_entry, result_number, check_library, the library reading in the CLI front, and run_steps in the dialog. show() in the dialog still branches on error_box() to pick error_box or the information box, and the test helper box_of prints "error " or "info " from the same flag.

I plan to fold RunError into MethodError instead of keeping a parallel type. First I add a Box enum to MethodError with a default of Information, plus an error_box() accessor. Existing callers of MethodError keep compiling and keep getting information boxes. MultiQuant's throws become MethodError(title, text), which matches the old false flag. Another option is to make RunError a subclass of MethodError, but that keeps two names for one idea, and catchers would still have to know which one to catch.

After that I delete the RunError class and its constructor. I change the MultiQuant header to include the method_error header and drop the direct platform error include. I update the doc comments on read_settings, build_method and write_method_files, and switch show(), box_of and the CLI throws to the new type. The places that throw or catch RunError probably also need a grep. The tests should check that box_of still reports "info" with the same title and text for each failure. They should also check that what() still reads "TITLE: TEXT", because kelva-cli prints it on stderr.